Reading the damage table, and the traffic types too, loops once for every index up to the declared count. A huge count in an ini file, such as 2147483647, makes loading crawl even when only a few lines exist. A huge count should load the lines that are present, quickly.

Today read_damage_table loops from 0 to the section's count for both "Damageable Cars" and "Damage Models". On each index it calls ini.find with the index as a string and skips it if no line is there. With count=2147483647 that is billions of lookups for a handful of lines. read_traffic does the same with COUNT. I want to walk only the indices that actually have a line under the count, using a helper like present_indices(ini, section, prefix, count). It yields the present keys in order and stays in 64 bits. The body of each loop does not change, so the results match the old loops. Capping count at the file size would be cruder and could still walk far past the lines.

For the test, I take a cars entry at 7 and models keyed "01" and "3", all with huge counts. Only "3" should load: "01" is not the string form of an index, so it is still not read. "3" should pick up Bolide's draw limits {900, 950} from car 7. Traffic with COUNT=2147483647 should still give its 2 types. How present_indices treats keys like "01" needs a check against this.